When a handler that the container connects to one of the banner's events (a mouse or key event) throws, the error should not escape into Qt's event loop. The button already handles this: it reports the failure with the control's name and the event, and keeps working. The banner should do the same. The report should read "name (event): message", and both the project's own errors and standard exceptions should be covered. Later events must still arrive as usual. The tests should also confirm that typed characters reach KeyPress as code-page codes, with "?" for any character the page lacks.

The button already wraps each event it raises in a small guard, its notify template. The guard runs the handler, catches Error and std::exception, and logs a critical message of the form "who (what): message". The name comes from objectName(), or "Button" when that is empty. The banner needs the same behaviour. The test should name it "csLogo1" and expect reports such as "csLogo1 (MouseDown): fallo del manejador". Keeping that guard as a private member of Button would mean copying it into csLogo, so the guard is probably better placed where both controls can reach it. I will take it off Button and put it somewhere shared. How it should fall back when objectName() is empty for the banner still needs checking.

One detail shows up once the key path is traced. Within one guarded call the banner raises KeyDown and then KeyPress for the same key press, so the KeyPress is delivered inside the KeyDown step. A handler that throws from KeyPress is therefore reported under "KeyDown". I am keeping that, because it is how the key events are grouped, and the test states it plainly. That call is also why the log shows "KeyDown 65 0" and no "KeyPress 65": the thrown exception stops the chain for that event.

Qt calls slots in the order they were connected. The throwing handlers are connected before the test's EventLog, so the logger does not see MouseDown, and it does not see the KeyPress for "a". The test should pin that down on purpose. The promise is that the error is reported and the banner carries on, not that every receiver still runs. The release that follows must then reach everyone, giving "MouseUp 1 0 45 45" and "Click". That shows the banner's press state was not left stuck when the MouseDown handler threw. The report list must hold exactly two entries, so nothing is logged twice or dropped.

To capture the reports, the test installs a message handler that keeps only QtCriticalMsg. It restores the previous handler before checking the results, so other tests are unaffected. Because the handler lambda cannot capture anything, the list it writes to is a static that the test clears first.

In the same file I want to extend the key test with characters outside ASCII. "€" should arrive as 128, and "中", which the code page lacks, should arrive as 63, the "?" that the conversion puts in. Both are sent with Qt::Key_unknown, and the expected values are 128 and 63, so only the text decides the code. The button test now checks the same values, 97, 241, 128 and 63, and its comment says "as the banner gives them". Checking both controls against one table keeps the button and the banner in agreement. Since the test also depends on Error, I include the platform error header and stdexcept.